When a void is sent and the server never replies before the request times out, the merchant is told there was a network error. The void may in fact have gone through on the server, so that message invites a second attempt and could leave the merchant unsure whether the trade was voided. The wanted outcome is that a void left without its reply tells the merchant it may already have succeeded and sends them to the trade records to check. The merchant stays on the swipe screen and sees no network-error toast.

Today, when a void request times out after it has left the phone, the swipe screen treats it like any failed request and shows the usual network-error toast. That is wrong for a trade. Once the request is out, the server may have done the void even though no reply came, so "network error" suggests nothing happened and invites a retry. Other tests that change alongside this one cover the same case for sales: an alert saying the sale may already have succeeded and pointing to the records, the card read discarded so a second tap of 付款 sends nothing, and a request that never left the phone keeping its read. The void path through the trade-detail screen needs the same treatment, with wording about a void (撤销) instead of a sale.

The key distinction is between a request that was sent and got no reply and one that never left. Only the first is ambiguous. I should not change the timeout behaviour in general. The change belongs in how a trade's timeout is reported. The other test files exercise the code path, but I still need to confirm the void delegate reaches it.

For the test, I hold the server's reply with a delay function gated on a flag, plus a Slow fault, so the void is in flight. Then I advance the clock by QVRequestManager::kRequestTimeoutSeconds, wait for replies, and pump. The top alert must mention "这笔撤销可能已经成功" and "交易记录", the QVToast::kNetworkErrorText toast must not appear, and the swipe screen must still be on top. I release the held reply after the UI has settled so the server thread doesn't stay blocked. That needs the QVToast header in this file.